The check-screen test fixture header sits loose beside the tests, while the other shared test helpers live under support/. Its "SetServer" call reads the same as the check desk's own SetServer. Move the fixture in with the other support helpers and give the redirect a clearer name, so the tests read consistently.

This signals test includes the fixture through the bare "checkfixture.h" path. It redirects the screen to a FaultStation proxy by calling SetServer(proxy.URLHost()) before OpenWithSounds. The other check-screen tests follow the same pattern. The end-to-end code has its own desk_.SetServer on the check desk helper, which makes the fixture's SetServer easy to confuse with it. The fixture is moving to support/checkscreen.h next to faultstation.h and checkdesk.h, and its redirect is being renamed PointAt. So here I only need to switch the include and change the one call to PointAt(proxy.URLHost()).

The rename is purely mechanical. The proxy still forwards to station.Port(), and it is still set up before the screen opens. The sound, colour and status-line expectations stay as they are. I am not adding a compatibility alias, because every caller is updated together. The test should still pass unchanged once it builds against the moved header.